When the browser shows no page, the toolbar popover's "block and hide visually" action and the Done and Cancel buttons of the picking panel fail silently. No message is sent anywhere, the popover never reports a failure, and the model can be left thinking a visual pick is still under way. These actions should behave like the website-rule actions already do when there is no window, tab or page. They should end, show the "Action Failed" panel with the usual message, keep the normal toolbar image, and leave no visual action pending.

Today `sendToActivePage` hands `getActivePage` only the success path: if a page exists, it dispatches the named message to its script, and otherwise nothing happens. `startVisualSelection` works the same way. It first calls `m_model.startVisualSelection(visualAction)` and then asks for the active page. Only when a page arrives does it dispatch `kBlockVisuallyMessage`, mark the selection started and show the visual panel after the page answers. With no page, the model keeps a visual action that never starts. The popover stays where it was, and the user gets no word that the request went nowhere. Done and Cancel on the picking panel send their messages through `sendToActivePage`, so they probably fail just as quietly.

The fix is to give `getActivePage` a failure path at both call sites. In `sendToActivePage` that path ends the action through `endUnchangedAction(noActivePageError())`, the same route the website actions already use. In `startVisualSelection` it first calls `m_model.endVisualSelection()`, so no visual action is left pending, and then ends the action the same way. I prefer reusing `endUnchangedAction` to giving the visual panel its own error handling. That keeps one place that decides the panel, the error text and the toolbar image for every action that could change nothing. `sendToActivePage` stops being const, because the failure callback captures `this` and changes state.

While I am in the wiring code, I also want Escape to act as the panel's Cancel while the user picks, through a shortcut on `visualStackView` scoped to it and its children. During picking the popover is not a popup that Escape would close. Cancel now reports a failure when the page is gone, so Escape gets the same result.

In the test, the table of failing actions gains three cases: block and hide visually, visual Done and visual Cancel, each with no active page. Done and Cancel must first reach the picking state while a page still exists, and only then lose it. So I am turning `blockWebsiteWithout` into a general `without` helper. It takes the script edit, optional steps to run before the edit, and the controller member to press. `blockWebsiteWithout` becomes a thin call to it. A `picking` step presses `visualBlockAction` and waits for the visual panel before the page is cleared. A shared `noPage` edit clears `activePages`.

The image check needs care. It used to wait until any image had been sent and then compare the last one. Once a case has a picking step, an image is probably already recorded before the failing press, so that wait could pass too early and compare the wrong image. Instead I let things settle after the error panel appears. The panel shows only after the image is sent, and the host has read the image once it has answered the later queries. Then, for a case that expects an image, the test asserts that an image exists and checks the last one is the image that case expects.

The test should also pin that `model().visualAction()` is `qm::VisualAction::none` after every failed action, alongside the existing checks. Those checks are that the model is not reloading and that the error title and message match. This catches a model left in the picking state. The comment above the test should say that "no page" now also covers telling the page to start or stop picking.